When a wide directory tree is scanned while the process has only a few file descriptors to spare, the disc-tree reader does not reliably list the whole tree. Some folders may go missing or be reported as unreadable. Scanning should return the complete listing with no unreadable-folder reports, even under a low descriptor limit.

The reader walks the tree and probably keeps a directory handle open for each level it is in while also opening siblings. It should not fail when descriptors run short. With a low limit, that means a folder's open fails, likely with too many open files, and the folder is counted in report.unreadableFolders instead of being listed. I would rather make the walk tolerate running out, for example by closing or releasing held handles and retrying, than ask callers to raise their limit. Exactly how the reader manages its handles still needs a look before I choose the mechanism.

The test should pin down the outcome and not the mechanism. It builds WideTree and gets ExpectedListing. Then, for 2, 3 and 4 spare descriptors, it lowers the limit with a scoped DescriptorLimit around ScanWithReport only. The limit is restored before the comparison runs, so the assertions cannot trip on it. It expects identical lines and an empty unreadableFolders. The lowest value, 2, is the edge case that matters most.